The window needs an Edit menu with Undo and Redo that take back whole edits of the parameter set. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed inside a cell's text box should first undo that box's own unfinished typing, and only otherwise undo the window's steps. Redrawing a cell after undo must not leave old typing that the box could still undo.

Today CellEdit is a plain QLineEdit that reports clicks, focus leaving and Enter. Its own undo stack catches Ctrl+Z as a shortcut override. Once the window gets Undo and Redo actions with those shortcuts, the two fight over the keys. So I override event() to handle the ShortcutOverride. While the box still has typing of its own to take back (isUndoAvailable or isRedoAvailable), it accepts the key and undoes locally. Otherwise it lets the key through to the menu action.

The second part is the refresh path. UpDown::setPosition calls setText only when the text differs, and that leaves the box's undo history in place. I add showText, which clears that history by resetting the text, but which leaves the cursor and selection alone when the text is unchanged. UpDown then calls showText for CellEdit buddies. Tests should check three things: Ctrl+Z with pending typing stays in the box, Ctrl+Z with none reaches the window, and showText with the same text keeps the selection.